plovo cannot show a chart when there is no display: asking for the window with DISPLAY unset gives nothing useful. I want a `--no-display-snapshot FILE` option that saves the chart to FILE only in that case, and says so. Long options should also accept any unique beginning, and errors should name the option as the user typed it, listing the candidates when a beginning is ambiguous.

Options are parsed with getopt_long over a fixed option table, and a switch maps each short code to a field of CommandLine. Getopt probably prints its own diagnostics and names an option in its own way, so I can't promise a message like "option --vers takes no value" or a list of the long names that "--s" could mean. I'll replace it with a table of specs and a prefix lookup. An exact name wins. Otherwise exactly one option must begin with what was written, or I report an unknown or ambiguous option, with the candidates in table order. Non-printable bytes pass through Printable. The new field noDisplaySnapshot goes in as an ordinary valued option. The run code decides later from DISPLAY whether it becomes the snapshot.

In the test file, Parsed has to show noDisplaySnapshot, so I'll append it in braces when it is set. The table should pin several cases. Mixed abbreviations such as "--snap", "--star=3" and "--no-d" resolve. "--h" and "--vers" reach help and version. A value given to a flag is refused and named as written, both in full and abbreviated. "--s" lists --start, --snapshot and --stats, but not --no-display-snapshot. A trailing "--sn" needs a value. "--\x9b=1" is escaped in the message.